Measuring the display width of text is slow for anything outside printable ASCII. Every character goes through a chain of checks that ends in binary searches over the Unicode width tables. Width is computed for every rune each time text is laid out or rendered, so CJK, accented and symbol-heavy text costs far more than plain ASCII. I want columnWidth to be fast for the characters that almost all real text uses. It must return exactly the same widths as it does today, and memory use should stay modest.

Right now columnWidth handles NUL, control characters and printable ASCII cheaply. Everything else falls through to utf8proc category lookups and to bisearch over tables like UnicodeWidthData::eastAsianWide, and that cost is paid again on every call. The rules themselves are fine. The problem is only that they are recomputed per rune. So I'll move the existing logic unchanged into a helper, computeWidth, inside the anonymous namespace. Keeping the rules in one place means the fast path and the slow path cannot drift apart.

For the first two planes, below 0x20000, which covers nearly all printed text, I'll precompute widths once into a two-level table. It uses blocks of 256 code points, and each distinct block is stored only once, deduplicated through a std::map keyed by the block's contents. A flat int8_t array over 0x20000 entries would be simpler but costs 128K. Most blocks are all-1 or repeat, so deduplication shrinks that a lot, and the lookup is still just two indexed loads. A sorted range table would mean another search, which is the thing I'm trying to avoid. The table lives in a function-local static, so it is built lazily and thread-safely on first use. Printable ASCII keeps its own early return in front of the table. The single unsigned comparison c - 0x20 < 0x5F covers 0x20 through 0x7E, and wraparound makes anything below 0x20 fail it. Code points at or above the limit still go through computeWidth.

Edge cases: values of -1 and 0 must survive the int8_t storage, and they do. 0x7F and the C1 controls must keep whatever computeWidth gives them. The boundary at 0x1FFFF versus 0x20000 must agree between the two paths. A test should compare columnWidth against a direct evaluation of the old rules for every code point up to 0x10FFFF, or at least sweep across the table limit and several block edges.